The host simulator cannot yet model tables and groups, so it has no way to test the table builder's behaviour. Boxes need to be moved and defaulted from outside their own module. A table should follow its box's bounds and vanish with its box, and copies of master items should keep their links.

Today `MoveRecord` lives privately in the layout code beside `MasterBoxPage`. It shifts a record's bounds by dx and dy and replaces its shape and runaround outlines with moved copies. The default box record is built by a `DefaultRecord` helper that is local to the box API file and used only by `NewBoxRecord`. The new group and table model probably needs both: it has to move member boxes, and it has to make host-default records for the boxes it creates. So I am declaring both in this shared header. I am renaming `DefaultRecord` to `DefaultBoxRecord`, which reads better as a public name. I am not copying the defaults into a second place, because a copy would drift. The comment on `MoveRecord` has to say that the caller disposes of any original shapes no box still keeps.

Several other pieces change with this. `BoxBounds` returns group bounds when a box has members. `PutBoxRecord` tells the table that its box changed. `DeleteBox` refuses to remove a cell on its own and deletes the whole box tree. Master copies are relinked through a map from old id to new id. Tests should check that a table takes its box's new bounds and that a cell cannot be deleted alone.